Two test files each carry their own near-identical copy of the helper that finds a working python3, writes a script to a temporary file, runs it and captures its output. One copy only differs in the modules it probes for. The copies should share one implementation in the common test support header so fixes land in one place.

Today each test file has its own `python` helper. Each tries `/usr/bin/python3` and then `python3`, probes whether the required imports work, writes the script to a file made by `mkstemp`, runs it through `popen`, collects stdout and unlinks the file. They differ only in the temp name prefix and in what they import. One takes a single module name. The other builds "codecs" plus an optional ", fontTools.agl". Any bug fix would have to be made twice.

I'll put one `zt::python(script, modules)` next to `run_rc` in the shared support header. It takes the import list as a string that is pasted straight into the probe, so "codecs, fontTools.agl" works as is. The header needs `<unistd.h>` for `write`, `close` and `unlink`. The first file pulls the name in with `using zt::python`. The encoding file keeps its `fonttools` flag and forwards to the shared helper. A failed `mkstemp` or short write still returns "". So does the case where neither candidate can import the modules, and tests probably skip on an empty result. The existing python-backed tests passing unchanged is the check that matters.